The editor's graph shows the mapping curve and a level marker, but no numbers. Users want to read input and output loudness, the gain applied, and, for stereo instances that compress the side, the side gain. While the processor is inactive, the display should show dashes instead of stale values.

Today this header declares showParameterValue and showMappingCurve. The view tree ends with the mapping graph, so the processor's reading appears only as a marker on the curve. I am adding a showReadout that takes the processor's Readout and whether the processor is active. Formatting stays in readoutLines from the parameters' readout header, so the text can be tested without views. When the processor is inactive, I push the input down to -1000 so the formatter prints dashes instead of inventing a second path for that case. The Stereo Ratio knob's value goes to the formatter, which decides whether the side line is empty. I only set a line's text when it changes, so each frame does not redraw everything. The number of lines, four, becomes a shared constant.

The panel behind the lines has to shrink to the last non-empty line, keeping equal margins above and below. The view builder has to add the panel and the four text views after the mapping view. The layout and the reference-image helper also need updating. Tests should check the exact strings when inactive and active, check that the side line appears only with a ratio above 1:1 on a stereo instance, and check that the panel's height follows.